On a clean exit, a second quit signal (for example a repeated Ctrl-C) arriving after the save can still end the program abruptly in the middle of the remaining teardown. A clean shutdown should finish undisturbed. Only an error exit, whose error box may wait for ever, should again let a quit signal end the program.

Right now `s_shutdown` frees data, calls `var_save()`, and then always calls `s_releaseQuitSignals()`, whatever the exit code. That puts the quit signals back to ending the program. Only afterwards, if `code != 0`, does it show the error box, passing whether no quit came while the signals were held. So on the success path the signals are released early for no reason. Any quit signal that lands between that point and the real end of the program kills it before whatever teardown is left, which probably includes quitting SDL. Releasing only matters so that a blocking error box cannot trap the user.

The fix is to return true as soon as `code == 0`, leaving the signals held with `s_onQuitAgain`. On the error path I release them just before `s_showError(code, !s_releaseQuitSignals())`, which keeps the current behaviour there. I also reword the comment on `s_releaseQuitSignals` so it ties the release to the error box rather than to the save. Whether the signals held on a clean exit need restoring later, or simply end with the process, still needs a look in the caller.

A test should check two things. A quit signal sent during a clean shutdown must not cut it short. On an error exit, a quit signal that arrived while the signals were held must make `s_showError` show the box without waiting.